The engine's per-peer state is one long flat struct of about forty fields. Relay, handshake, path-MTU, ARQ, announce and counter fields all sit side by side under prefixes like relay_, pmtu_, arq_ and hs_. Handshake bookkeeping on the engine (pending handshakes, the index map, responder sessions, start times, the replay guard) is also loose at the top level. This makes the state hard to read and easy to misuse. I want it grouped by concern, with the handshake code using the grouped names. Behaviour must not change.

Today the handshake code in this file reaches straight into flat fields. repeated_init bumps p.init_repeats. When that count hits 3 and p.relay_via is set, it writes kDirectDeadFailures into p.direct_failures. init_receive checks e.hs_guard.inits for replayed ephemerals, erases and refills e.responder_sessions, and reads p.direct_failures and p.relay_force to decide whether the direct path is dead. response_match and response_receive go through e.index_map, e.pending and e.handshake_started. session_established sets sessions_made, lane_announce_pending, quic_announce_pending, last_rx_ms and the arq_* fields. index_release_stale walks pending, the three session tables and index_map. Everything works. The trouble is only that the names carry their grouping as prefixes on one huge struct.

The header is being split into sub-structs: PeerCounters, PeerHandshake, PeerPathMtu and PeerRelay, plus the ones the other call sites imply (arq, announce, endpoint). On the engine, handshake bookkeeping moves under a handshakes member holding pending, index_map, responder_sessions, started and guard. kDirectDeadFailures now lives in the header next to PeerRelay. Several prefixes fold into member names: relay_via becomes relay.via, arq_tx becomes arq.tx, lane_announce_pending becomes announce.lane_pending, and handshake_started becomes handshakes.started.

I considered adding accessor functions, or leaving the engine-level maps where they are and regrouping only PeerState. Plain nested aggregates keep every access a direct field reference, so the edit stays mechanical and reviewable. Moving the engine's handshake maps as well keeps pending, index_map and responder_sessions together, which matters because index_release_stale treats them as one unit. sessions and prev_sessions stay on the engine, because the data path uses them far beyond handshakes. Longer expressions push a couple of log calls over the line limit, so those get reflowed, but their text and fields stay the same.

Edge cases are about not changing semantics while renaming. The comparison at three init repeats, the `>= kDirectDeadFailures || force` check in init_receive, and the reset of direct failures on a direct response must read exactly as before. The relay code elsewhere used `direct_failures <= 7`. With the constant at 8, the replacement `< kDirectDeadFailures` is equivalent, but I should check that no other literal thresholds are left. Default values such as pmtu lo = 1280 must carry over to the new structs unchanged. Field order inside PeerState does not matter here, since nothing in this file depends on layout, but any aggregate initialisation or designated initialisers elsewhere will need a look.

Every other file touching these fields has to move with this one. That includes the relay and ARQ path, session lookup, direct_revive, the status writer that reads the counters, and probably reload code that resets the handshake send-failure counts, as the new comment says. The compiler will catch stale names. That makes the rename safe to do wholesale, as long as no fields are merged or reinterpreted along the way.

Tests should pin down behaviour, not names. A third repeated init on a relayed peer must force the direct-dead count. A replayed ephemeral must bump replayed_inits and stop there. A response matched through the index map, or through the single-pending fallback, must establish a session and clear the pending and started entries. index_release_stale must keep the pending, current, previous and responder indexes and drop the rest. The existing handshake and relay tests, recompiled against the new layout, should pass unchanged.